The OBJ writer needs the output-file record and the `.mtl` naming rule, but both live with the format table. So the writers depend on the table that is supposed to carry them. The writers should stand on their own, with the format table depending on them and not the other way round.

Today `OutputFile` and `MaterialLibraryName` are declared in the formats header and defined next to `OutputFormats` and `FormFiles`. The writers header includes that formats header just to reach them. The dependency runs backwards: the format table carries the writers, yet the writers reach up into the table. `WriteObj` is the code that names the material library, so the rule belongs beside it.

I'll move the `OutputFile` struct and the `MaterialLibraryName` declaration, with its comment about mtllib splitting on whitespace, into the writers header. The writers header drops its include of the formats header, and the formats header includes the writers header instead. Code that reached both names through the formats header probably still compiles, but includes elsewhere need a look. The definition moves unchanged into the file holding `WriteObj`, keeping the leading-dot rule and the whitespace-to-underscore replacement. A test should pin down that "a b.obj" gives "a_b.mtl" and ".hidden" gives ".hidden.mtl".